Two tests need a small file system of their own, mounted as tmpfs, so that the disk can really be full or read-only. The end-to-end test for quitting on a full disk or through a link does this mounting, filling and unmounting inline, and it also lays out a program directory by hand: the binary, pages, multimedia, settings and a picture. A formats test has its own private copy of the same disk logic. The tests should share one small-disk facility and the existing program-copy helper, so the two kinds of setup cannot drift apart.

Today the end-to-end test `quitOnAFullDiskOrThroughALinkLosesNothing` creates a `QTemporaryDir` and runs `mount -t tmpfs -o size=40m` on it. It skips with "mounting a small file system needs root" if the mount fails, and relies on a `qScopeGuard` to run `umount`. It then builds the program directory by hand. It copies the built `tablavox` binary, makes `pages` and `multimedia`, writes `Tablavox2.cfg` from the default settings, and saves a red 100×100 `p.jpg`. It starts the program with the X session environment and forwarded channels. In the full-disk case it writes 64 KiB blocks to a `filler` file until a write or flush fails. Meanwhile the formats test holds a private `SmallDisk` class in an anonymous namespace. That class mounts a 64k tmpfs in its constructor, unmounts in its destructor only if the mount succeeded, and offers `fill()` with 4096-byte blocks and `readOnly()` through a remount.

The setup logic is therefore duplicated across the two tests, and the end-to-end test also duplicates what `ProgramCopy` and the defaults-laying helper already do for the other end-to-end tests. Drift is the real risk. A change in how a program directory is laid out, or how a disk is filled, would have to be made twice.

My plan is to move `SmallDisk` into the test support area as a shared type in `tv::test`. It takes the size as a string, so one test can ask for "64k" and the other for "40m". It keeps `mounted()`, `path()`, `fill()` and the remount, which I rename `makeReadOnly()` so it reads as an action and not a query. The end-to-end test calls `path()` with no argument to get the mount point, so `path()` needs a form that returns the directory itself as well as the form that joins a name. I'll check the header carefully for that overload. I also need to choose a fill block size; the smaller 4096-byte block fills more completely, and that suits both tests.

`ProgramCopy` currently always lives in the temporary directory. I'll give it an optional `parent` argument and build its `QTemporaryDir` from a `tablavox-XXXXXX` template under that parent when one is given, falling back to `QDir::tempPath()`. Then the end-to-end test can build `ProgramCopy program(true, disk.path())`, call `layDefaults(program)` in place of the manual layout, and start the program with `program.start(*x_, tablavox)`. I should confirm that `layDefaults` writes the settings file and a `p.jpg` that the page line can reference. The page and link paths move to `program.file(...)`, and the final listing of `pages` does the same.

There is an ordering concern. `ProgramCopy` lives inside the mount, so its temporary directory must be removed before the unmount. Declaring `program` after `disk` handles that, because destruction runs in reverse order. If the mount fails, the test skips before `ProgramCopy` is built, so nothing is created on the real temp area. The `QProcess` and `QScopeGuard` includes become unnecessary in these tests.

The assertions stay the same. The page bytes must survive. On a full disk the settings bytes must be unchanged. `pages` must hold only `page_départ.dat`, with no stray temporary files. Both data rows, full disk and link, still need to run as root to really exercise the code; without root they still skip.